On the drill-dimension list, a new row that the server refuses to save is not handed back to the person who typed it. The same save handler runs after posts and after deletions, and today only a refused deletion is dealt with. A refused post is probably left waiting in the change log, so it rides along with the next save and gets refused again. A refused new row should reopen in insert mode with the typed values, with nothing left pending. Confirming it again should send that one row alone and store it.

cdsDimeDrillAfterDelete is bound as both the after-post and the after-delete handler of cdsDimeDrill. Right now it builds its save member and narrows `undo` with HasPendingDeletion. That helper walks the delta packet looking for a kDeleted row, so only a refused deletion is undone. A refused post gets neither undo nor anything else. The screen has no way to say "give this row back", so the refusal probably leaves the row in the change log and out of the editor's hands. The second `Save(SaveMember)` overload exists only to carry this special case.

I would rather not patch the decision in the screen. I want the save member to carry it: a `hand_back_post` flag in the spec, copied over in BuildSaveMember. Then the save sequence can decide from the dataset's last change. If that change is a post, it hands the row back open. Otherwise it undoes the refused deletion. That lets cdsDimeDrillAfterDelete shrink to a plain `Save("cdsDimeDrillAfterDelete")`. It also lets HasPendingDeletion, the packet include and the extra overload go. The other post handlers in SaveMemberSpecs (cdsTabelas, cdsFatos, cdsDime and the rest) get the flag too, so they behave the same way. RunSaveSequence still needs a look to make sure it actually tells a post from a deletion and reopens the row in insert mode with its values.

The test should refuse SetDimeDrill once on a new row and check these things: the click raises EAbort, the state is dsInsert, CDDIMEDRILL and NRSEQUEDIME keep what was typed, ChangeCount is 0, and tshPadrao stays disabled. After a second confirm it should check that exactly one SetDimeDrill call went out carrying one row, the log is empty, the tab is enabled again, and the stored count has grown by one. The existing refused-deletion test has to keep passing.